The program's folder settings (image, filter, soundfile and analyses folders, plus base and undo) are kept as plain narrow strings. On Windows, a folder whose name has non-ASCII characters can be misread when it is handed to the file system. The folders should be real file-system paths that keep such names intact. The settings tests should still round-trip unusual folder names, including long and non-ASCII ones, and compare them as readable UTF-8 text.

The folder members of ProgramFolders are becoming std::filesystem::path. The settings store reads and writes them through utf8FromPath and pathFromUtf8, and the settling code works on paths through a FileSystem. This test helper file builds an unusual PersistedSettings and prints the loaded fields as text for comparison, so it has to follow. In unusualSettings the image and soundfile folders are byte strings holding UTF-8 sequences. Assigning such a std::string straight to a path would, on Windows, decode it with the narrow code page rather than as UTF-8. The result would differ from what the store produces when it loads the value back through pathFromUtf8. So those two go through pathFromUtf8. The filter folder and the long run of 'a' characters for the analyses folder are plain ASCII, so direct assignment gives the same path either way, and I leave them as they are.

In loadedFieldsText I should not stream a path directly. Streaming a path writes it quoted, and its narrow form is again code-page dependent. That would change the expected text and could mangle the non-ASCII names. Each folder goes through utf8FromPath, so the output keeps the same folders "…" "…" "…" "…" layout as before. This needs base/file_io.h. The test should pin down that the non-ASCII folders come back byte-for-byte as the same UTF-8 after a save and load.